When the updater is run against a system of its own (the builder's proof), only its start-up is bound to that system. The engine's entry points each bind it separately. Whatever the program does after the run still falls back to the process's system. Everything the updater does should happen on the system it was handed.

Today RunUpdater creates an UpdaterPlatform and binds it to the thread with a ThreadPlatform only inside a block around PrepareContext. The binding ends before HeadlessRun and the rest of the run. Engine entry points such as EndJournal, DeleteBackups, RecoverInterruptedUpdate and RestoreBackups make up for this by each binding context.platform again. Calls made between them, or after them, go to the process's system. That split is the cause. Bindings are scattered, and any call outside an entry point escapes the intended system.

I'll bind once, for the whole of RunUpdater, right after the platform is set up, and drop the per-entry-point bindings. Adding more entry-point guards would only chase the gaps. The worker thread still needs its own binding, which probably needs a check. I'll reword the comment on ApplyContext::platform to say that the worker binds it and that callers bind it for their own calls. A test should check that post-run steps hit the proof's system rather than the real one.